Loading an image file under memory pressure reports a misleading "Fail to read image file:" error, as if the file were damaged. When memory runs out while decoding a picture or a gif's first frame, LoadFile should instead fail with system error 1, "Not enough memory.", naming the path, so callers and users can tell a bad file from an exhausted machine.

Today LoadFile catches any UError_C from Decode and turns it into file error 1. A null image also becomes file error 1. A format conversion that fails raises image error 8 without the path. The gif reader never signals memory trouble separately: a std::bad_alloc from ReadRecords escapes unconverted, and its only error is user error 1. So a real allocation failure either looks like a corrupt file or leaks as a raw exception.

I'll move decoding into a helper, DecodeWithin, that returns a non-null image. When Decode yields null, I try Allocate(header) for a picture of that size. If that also comes back null, it was memory, not the data. A bad_alloc maps to MakeImageError(1, path), which needs a new extra parameter. On the gif side, ReadRecords' bad_alloc becomes a new system error 2. DecodeWithin checks GetKind() and maps SystemError to image error 1, and anything else still to file error 1. The failed convertToFormat becomes image error 1 with the path. Tests should pin a truncated or damaged file to file error 1. They should also pin a forced allocation failure, both in decoding and in the gif path, to system error 1 naming the path.